The logic that looks up the default company profile (read the store quietly, find the default number, report bad numbers, fetch the profile) is written out twice: once in the form document and once in the user-info dialog. The two copies can drift apart. Put it in one place so both callers behave the same.

Today FormDocument::fillDefaultProfile builds its own UserDataStore and calls readQuietly. It then calls userDefault with a list for bad words, passes that list to reportBadNumbers, and if a number comes back it calls profile. TuserInfoDlg::fillDefaultProfile repeats the same steps line for line, with its own copy of the comment explaining why the read is quiet. Any future fix to how the default is found, such as the quiet-read policy or bad-number reporting, would have to be made twice. I'll add a static defaultProfile on UserDataStore that returns an optional Profile. It gives nothing when the store is missing or there is no default, and it still reports bad numbers. The quiet-read rationale moves into its header comment.

In this file the early return for forms with no company or address text field stays before the lookup, so no store read or bad-number report happens for those forms. Besides the call to defaultProfile, the only change is that p becomes an optional and is dereferenced. I'm keeping this as a store-level helper rather than a shared free function so the dialog can use it too. A test should check three cases: no store gives nothing with no error, a bad userDefault is reported and leaves the fields alone, and a valid default fills both fields.